The draw grid, list box and combo box each carry their own copy of two routines. One binds the control's canvas to the surface a WM_PAINT message names and lets go of it afterwards. The other draws the two-line sunken border. The copies have to be kept in step by hand. The grid and its siblings should share one definition of each, so a fix to painting or to the border reaches all three controls at once.

Today TCustomDrawGrid::Dispatch handles a WM_PAINT that carries a canvas in WParam by calling AttachCanvas on m_canvas. A local Detach struct then calls SetTarget(nullptr) in its destructor, and Paint runs in between. Paint then frames the client rect twice when m_borderStyle is bsSingle: clBtnShadow outside, cl3DDkShadow one pixel in. The list box and combo box have the same code word for word, apart from the combo box drawing the border without the style check. A helper named PaintOnto already exists that binds a canvas with an offset and a clip size and unbinds it however the routine ends, but it sits in an anonymous namespace. I am making it public, declaring it in the shared header along with <functional>, and adding a DrawSunkenBorder beside it.

For the grid, I call PaintOnto with offset {0, 0} and GetClientWidth/GetClientHeight, passing a lambda that calls Paint. This goes through BindCanvas, which also intersects a clip rect, unlike the old AttachCanvas path. The one thing that can really change is that painting is now clipped to the client area. A test should check that the border colours and pixel positions stay the same, and that the canvas target is cleared after Paint throws.